The count table stores 0 for any hour that was never counted, so a missing hour looks the same as a real zero. Daily totals for partly counted days are also silently too low. Callers need to know which hours of each station/date pair were actually counted. They also need a daily total that is offered only when the whole day was counted.

Right now fillFromCountFile starts each volume record at zero and copies in the 12 volumes of each count-file line, depending on its half. In add mode it moves the old records into the new stride layout. dailyTotals then sums the 24 hours whatever they hold. Nothing records which halves arrived, so VolArrByIndex and DailyVolByIndex cannot tell a gap from a zero. I could use a sentinel volume, but that would break the volume file format and every sum. Instead I keep a 24-bit mask per record next to m_vol. Each line ORs in its half. Add mode carries each mask over with its pair, the same way it copies the volumes. replaceContent takes the masks so the fill stays all or nothing.

LoadFromFile must also fill the masks; what a loaded table should report still needs a look. The test should check several things. A mask moves with its pair when the table is re-laid out. A half counted again stays set. An empty pair reads 0. A complete pair gives its sum. A half-counted pair gives no total.